When a folder is watched recursively on Linux, hitting the inotify watch limit is silently ignored, so parts of the tree quietly go unwatched and the user never learns why changes there are missed. A tree that loops back on itself, such as a bind mount of a parent inside a child, is walked again and again instead of once. Watching should report running out of watches once, through the watcher's normal error channel, and should visit each folder of a tree only once even when the same folder turns up again.

Right now `add_tree` lists subdirectories and calls `inotify_add_watch` on each one. Any failure is skipped with `continue`, so ENOSPC, which is the kernel's watch limit, looks the same as a folder that is unreadable or already gone. After a successful add it always recurses. inotify hands back the same watch descriptor for the same inode, so a bind-mount loop leads `add_tree` back into folders it has already attached under the same root and walks them again. I want to check `dirs_` for that wd before calling `attach`. If the wd already lists this root, I still attach but skip the recursion. Checking before `attach` matters, because `attach` is what records the root.

I can't call `sink_.on_error` from inside `add_tree`, since `mutex_` is held there, and calling back into the sink under our lock invites deadlock. So I queue the message in a `pending_errors_` vector and drain it after the lock is released. I'll split `watch` so the locked work moves into a helper and the public method reports afterward. The notifier thread's loop already sends errors and changes after unlocking. It probably reaches `add_tree` when new folders appear, so it also has to drain the queue there. A `limit_reported_` flag keeps the limit message to one per watcher, so a huge tree doesn't produce a flood of identical errors. The message names the root being walked.

For tests, a tree that contains a bind mount of its own ancestor should finish watching, with the looped folder visited once. Exhausting the limit is awkward to test for real. At minimum I'd check that ordinary unreadable folders stay silent and that the ENOSPC error is delivered after `watch` returns, not from under the lock.